Saving a settings profile or copying the installed language file can fail partway (a full disk) or be cut short when the process is killed. The folder can then be left with leftover temporary files. A failed save should leave the old file, or no file at all, and nothing else. Leftovers from a killed run should be cleaned up at the next start.

Today SaveProfile drops the cached parse and writes through QSaveFile, checking open, write size and commit. CopyInstalledLanguageFile also uses QSaveFile, but it ignores the result of write. QSaveFile picks its own temporary name, which we don't control. So if the process dies mid-write, nothing at start-up can tell its leftover from a real file and remove it. I want one replacing-file helper, fw::ReplacingFile with Open, Write and Commit, whose temporaries follow a pattern we own. Then main can call fw::RemoveStaleTemporaries on the settings folder before CopyInstalledLanguageFile runs. Both writers switch to it, and each chains the three steps so any failure returns false.

Write takes a pointer and a std::size_t, so the QByteArray size needs a cast. Callers of WriteProfileString, such as the language recording in ApplyLanguage, should report a false result on standard error and not ignore it. A test should cap file size at 4096 bytes, copy a language file of about 16000 bytes, and check four things: the copy fails, the settings folder lists no files (hidden ones included), LanguageFileMissing stays true, and a later uncapped copy succeeds with the installed texts.